The settings window is slow whenever its tables reload. Each reload, and each update of the toolbar tab icons, decodes every row's menu image again, even when the image is the application's own named icon and cannot have changed. It should reuse an image it has already decoded while the icon theme stays the same. Images from icon files in the configuration, and images chosen by a file's kind, must still be drawn fresh each time so that edits show up.

Today the general, sub-list and folder-icon tables each build their row icon from item->menuIcon() in fillRow and wrap it in QIcon(QPixmap::fromImage(...)). refreshToolbarItemImage does the same for tab icons. So every refresh decodes every image again. I want one shared static helper on the table class that all four places call. It gets the item's menuIconSource for its icon(), and when draw is empty it returns a null icon. An image counts as a named bundle image only when source.name is non-empty, equals item.icon(), and differs from item.iconPath(). Those are the only images I cache, keyed by name in a static hash. File-based images and kind-based images vary, so they are always drawn. Caching by the item or by the whole row set would go stale after edits, and keying on the name matches what makes these images stable.

A name the bundle lacks falls back to the theme, so the cache has to be tied to the theme. I remember the theme name, the fallback theme name and the search paths together, and clear the cache when any of them changes. A failed draw is cached as a null icon, which is fine. In refreshToolbarItemImage I check the page index before building the icon, so a tab with no page costs nothing. A test should pin three things: a second lookup of the same name does not call draw again, a file-based image is drawn on every lookup, and changing the theme makes the next lookup draw again.